The run benchmarks only cover the exploratory analysis on generated data, and the at-scale Pearson runs always go on one thread. We can't see how much the replicate threads help at real data-set sizes. We also can't see what a user actually waits for when running the shipped confirmatory example: the 300 x 9 item file with its three-cluster pattern, robust ULS and the DURAMIX correction with 4000 replicates. The benchmarks should time the at-scale runs on one thread and on eight, and should add the confirmatory example as a user runs it, also on one thread and on eight.

Today RunDefaultAnalysis does several jobs at once. It generates the ordinal data file with OrdinalFactorFile, builds the EFA AnalysisToConfigure, and clicks IDC_EFA_POLYCHORIC when dispersion is 3. It then drives Read Data, Configure and the timed Compute, removes the file, records the counters, and prints a stage table whose title is built from cases, items and the dispersion. BM_DefaultPearsonRunAtScale passes a hard-coded 1 for threads. So the thread count exists as a parameter, but the at-scale rows never use anything but one thread.

A confirmatory run can't go through RunDefaultAnalysis, because that function is tied to EFA and to generated data. I don't want to copy the whole timing loop, with its counters, CPU time, load average and stage table. Instead I'll pull out the general part as RunAnalysis. It takes the data path, the dimensions, a ready AnalysisToConfigure, the thread count and a title for the stage table. RunDefaultAnalysis then becomes a thin wrapper. It creates the file, builds the EFA configuration, passes a title with the same wording as before ("cases x items, Pearson/polychoric correlations"), and removes the file itself afterwards. Deleting the file has to move out of the shared function, because the confirmatory run reads examples/cfa_items.dat from the source tree, and that file must never be deleted.

For the confirmatory model I'll script the pattern editor the way a user would. The page adds two factors with IDC_PAT_ADD_FACTOR, presumably on top of one already there; I should check that the page starts with one factor. For each factor, the page selects it, sets m_loadingValue to 0.0, selects the six variables outside its cluster and assigns. It then sets kFreeParameter and assigns it to the three variables of its own cluster. This needs the header for CDialegConfiguracionPatternCFA, and a static_cast of frame.Page(kModelTab). That cast is only right if the model tab of the CFA module really is that page, which I should confirm. The factor count in AnalysisToConfigure is 0 for CFA, since the pattern defines the factors. Everything else is left as the frame shows it, so the run measures the defaults a user gets.

For the at-scale grid I'll add a fourth argument for threads. ArgsProduct covers the two 1000-case rows times {1, 8}. The larger rows stay as explicit Args pairs, because their item and factor counts don't form a product. The comment has to say that the arguments now include threads. The confirmatory benchmark takes a single argument, 1 or 8, and keeps kSecond units and one iteration like the others. Note that the "threads" counter reports ReplicateThreads(), so on a machine with fewer than eight cores the reported value should be read, not assumed.

Edge cases: the path is built from KALDER_SOURCE_DIR, so that macro must be defined for the benchmark target. I need to check the build file. If the file is missing, ReadData fails and the existing SkipWithError path reports it, rather than crashing. SetReplicateThreads(0) still runs at the end of RunAnalysis, so the following benchmark starts from the default.

To check the result, I'll run each new row and confirm that it doesn't skip, that the report is not empty, and that the threads counter shows 1 and 8 as requested. The confirmatory stage table should show the replicate stage dominating, with a smaller compute_s on eight threads while compute_cpu_s stays comparable. The exploratory tables' titles should read exactly as before.